The geometric-operation tests do not check the outer pixels of their results. Every exact comparison skips pixels that sample the input's two outermost texels, because the software Vulkan driver used in testing blended border texels with their neighbours even at one-to-one scale. With sampling fixed so that it no longer blends, the tests should hold every pixel, borders included, to the CPU models. There is also no test that scaling to a resolution works into an 8-bit output, which the host may supply. Scaling there should give cleared bands and correctly clamped, quantised colours.

The tests cover centring into a larger texture, geometric scaling with a positive or negative factor, quarter turns, the lens rotation and zero distortion. Today they all step around a two-texel margin. The loops start at 2 and stop once x + 2 or y + 2 reaches the size. The spot checks use indices such as 2, 29 and 61 instead of the true edges. PlaceInsideTextureCentresAndClears even keeps an inputBorder branch that only asks for a positive alpha there. The header comment blames lavapipe's anisotropic filter, which mixes texels near the border with their neighbours even when nothing is scaled.

That margin is a blind spot. An off-by-one in the coordinate mapping, a wrong mirror at the edge, or a clamp-versus-repeat mistake would all show up first in exactly the pixels the tests ignore. Now that sampling no longer blends at one-to-one scale, the exemption is unnecessary. I am assuming that is done in the sampler setup, and I still need to confirm it there. So the loops should run from 0 to the full width and height. The spot indices move to the extremes: 0 and 31 for the shrunk image, 0 and 63 for the mirror. The centring test collapses to one expectPixel per pixel that picks the small image or the cleared colour, at 1e-5. The explanatory paragraph in the header goes away with the behaviour it described. The colour-operation tests have the same exemption in expectPixels and should lose it too.

I could loosen the border tolerance instead of removing the exemption, but a loose bound would also hide the mapping errors I care about. Exact comparison everywhere is the point. The existing tolerances, 1e-4 for turns and 1e-3 for distortion, already cover float rounding in the interior, and I expect borders to need nothing more. If a border pixel fails, that is a real sampling difference worth seeing, not noise.

The second gap is the output format. scaleToResolution fits the plug-in's result into whatever the host hands over, and that can be R8G8B8A8_UNORM. The current tests only use float outputs. A new test should scale a 40×10 float input of (0.5, 1, 2, 1) into a 20×20 8-bit texture. The 4:1 aspect fits as 20×5, centred with 7.5 rows of band above and below. At row 2 the pixel should be cleared: red 0 and alpha 255, matching the opaque clearing the float band test expects. At row 10 red should be about 128, within one step. Green should be 255, and blue should clamp from 2.0 to 255. At row 17 green should be 0 again.

Reading 8-bit data means going around the float download helper. I call getDataNative on the output into a byte vector of 20 × 20 × 4. Before that I wait for the device to go idle with vkDeviceWaitIdle, which needs getDevice(), so this file must include gpu/VulkanContext.h.

The edge cases worth pinning are the fractional band height, which rows 2 and 17 stay clear of, and the out-of-range 2.0 channel, which must clamp rather than wrap. Together with the full-range loops, the tests then cover first and last rows and columns for the copy, the half turn, clockwise and back, the mirror, and the shrink with its kept sum.